If a clean-up of the archive folder deletes the archive's write-ahead file (with or without its shared-memory index) while the writer is running, every minute written since the last checkpoint sits only in a file no one can find. A reader that opens the archive meanwhile sees none of them. These minutes can also be lost for good. The writer should notice this, get those minutes into the archive file so readers see them, carry on writing normally, and tell the user once in Polish what happened.

Today the writer calls `write` on the open `ArchiveDatabase`. On `ArchiveWrite::WRITTEN` it clears `pending_` and resets `failure_said_`, and it never looks at the files again. SQLite keeps its descriptor to the unlinked `-wal`, so writes keep succeeding into an orphan. A new reader finds no `-wal`, creates a fresh empty one, and sees only what was checkpointed earlier. Nothing in the present flow can notice, because every call succeeds.

I plan to check after each successful write whether the connection's WAL is still the file at `path-wal`. I get the journal's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and its descriptor through the project's VFS helper, then `fstat` it. A link count of zero means it was deleted. A missing path means the file was moved away, and a path with a different inode or device means a reader has already made a new one. If the WAL is gone, a TRUNCATE checkpoint copies the orphaned frames into the main file. I treat fewer frames copied than logged as busy. Then I reset `database_` so the next write opens a fresh connection, which makes a proper `-wal` again. A plain checkpoint on a schedule would not help, because the connection would keep writing to the orphan. If the checkpoint fails, I report the reason and keep the connection, so the rows stay reachable and the check runs again after the next write. A `wal_said_` flag keeps the message to once per writer.

The test writes a few minutes, then deletes `-wal` alone and later `-wal` with `-shm`. After the next minute it checks that a fresh reader sees all rows but the newest. It also checks that a new `-wal` exists after the following minute, that all rows are there at shutdown, and that exactly one Polish line was heard.